Loading tables into a SQL Server target currently lets the target's triggers fire, or changes their state afterwards. Trigger hold-off is decided from the source table's triggers rather than the target's. Afterwards every trigger on the table is re-enabled, including ones the target had deliberately disabled. If re-enabling fails, or the connection drops, the user is not told which triggers stay off. Only the triggers that are enabled on the target should be held off, and only those turned back on. Any that cannot be restored should be named. Separately, target column facts whose names differ only in case from the plan's names are not being matched.

Today `trim_table` sets `plan.triggers` when the source catalog lists triggers for the table. `transfer_user_data` then uses a `guard` lambda that sends `switch_triggers` for each such plan, which on SQL Server means `DISABLE TRIGGER ALL ON` and `ENABLE TRIGGER ALL ON` the target table. That ties the decision to the wrong side. A target table can carry its own triggers while the source has none, and those fire on every inserted row. The blanket enable at the end also turns on triggers the target owner had switched off before the copy. A failed disable is only logged per table, and the load goes on with triggers live. The re-enable runs only when `alive()` holds, so a dropped connection leaves triggers disabled with no word to the user.

I want the state to come from the target. Before loading, I ask the target dialect for the enabled triggers on all selected tables, read the rows into trigger facts, and keep them in a member `held_`. I then disable exactly those, one statement per trigger, and afterwards enable exactly the same list. Per-trigger statements cost a little more text than the ALL form, but they are the only way to leave pre-disabled triggers alone. The dialect interface grows `enabled_triggers_query`, `read_triggers` and `switch_trigger` in place of `switch_triggers`. The SQL Server query reads `sys.triggers` with `is_disabled = 0` and `parent_class = 1`, ordered by schema, table and name. Other dialects need a look: for them the query probably returns nullopt, and holding becomes a no-op. The `triggers` field of `TablePlan` and its setting in `trim_table` go away.

Failure handling is where most of the care goes. If the query or the disable batch fails, the transfer must stop with the error, since loading with triggers live is what this is meant to prevent. Before returning, I call `release_triggers` so anything already disabled comes back. Because `held_` is filled before the disable text runs, a batch that fails partway still lists every trigger, and re-enabling one that never got disabled should be harmless. If the query itself fails, `held_` stays empty and release does nothing. After the load, `release_triggers` runs unconditionally. If the target is no longer alive, or the enable text fails, the report lists the triggers left disabled, grouped by table as "schema.table: a, b; other: c". The query's ordering keeps each table's triggers together for that grouping. `held_` is cleared only on success.

The column part is separate but small. In `transfer_table`, column facts from the target are matched to plan columns by exact name. This decides whether an identity column is still written and which `target_type` applies. SQL Server compares names regardless of case, so a target column spelled `ID` against a plan's `Id` went unmatched. The identity flag then came out wrong and the fact's type was ignored. I add `same_name` using `g_utf8_casefold`. For the column lookup I try an exact match first and fall back to the casefolded one, so an exact name still wins.

The trigger statements name the trigger as two-part in its table's schema, since a DML trigger lives there. The table list passed to the query uses `target_schema` and `target_table` from each plan. Tables that do not yet exist on the target yield no `OBJECT_ID` and simply no rows.

Tests should check several behaviours. A trigger that exists only on the target is disabled during the load and re-enabled afterwards. A trigger disabled on the target beforehand is still disabled after the copy. A failing disable aborts the transfer and restores what was held. A failing or impossible enable produces the message naming each table and trigger. For columns, an identity column whose target name differs only in case is treated as existing, and its target type is picked up.